Percent-decoding is written out twice: once in the local server helpers and again as a query-only variant used when normalising query strings. The two copies can drift apart. One decoder in the shared URL module should serve both callers and keep the same behaviour. It needs a test pinning round-trips and rejection of broken escapes.

Right now the local helpers define `prozentDekodieren(text, plus)` with its own hex lambda, and the query-normalising code has `queryDekodieren`, which is the same loop with `plus` fixed to true. Both return nullopt when a '%' isn't followed by two hex digits, that is, when `i + 2 >= size` or either digit isn't hex. I'm moving one implementation into the `basis` URL module, next to `queryKomponente` and `pfadSegment`. That is where encoding already lives. It can use the `istHex`/`hexWert` helpers instead of a third lambda.

I'm keeping the name and signature, so the lokal header can just say `using basis::prozentDekodieren;`. Existing callers there then need no edits. `queryNeu` calls the basis version with `plus` set to true. The test should check that decoding undoes `queryKomponente` and `pfadSegment` for plain, UTF-8, reserved and literal-'%' inputs. It should also check that "+" stays literal when `plus` is false, and that "%", "%4", "%zz", "a%g1" and "%%41" all give nullopt.